The font that the program installs into the user's fonts folder is released under the SIL Open Font License 1.1. That licence expects the font to carry its own copyright and licence notice. Today nothing checks that the installed file does this. A copy found on its own in a fonts folder should still say who holds the copyright and under what terms it may be used. Those notices should match the OFL.txt that ships next to the font. Any build that drops or changes them should be caught.

The font tests already cover unpacking. The embedded resource unpacks byte for byte to the font file named by OSTREL_FONT_FILE, and a first start writes that file into a fresh fonts folder and registers it. No test looks inside the font, so nothing covers its copyright and licence. The OFL asks for those notices inside the font itself, in the TrueType name table: id 0 for copyright, 13 for the licence description and 14 for the licence address. If the source font lacks them, or they drift from OFL.txt, the installed copy no longer says what it is.

I want the test to read the same file the user gets. So it calls WriteFontToFolder into a temporary fonts folder and loads the result into a QRawFont. QRawFont can hand back a raw table through fontTable("name"), but it has no accessor for arbitrary name ids. I therefore decode the records myself with a small helper. It reads the record count and the string offset from the header, walks the 12-byte records, and keeps only platform 3 with encoding 1, the Windows UTF-16BE names. It then builds each string from big-endian 16-bit units. That is enough for a test without pulling in a font library. Every read goes through a bounds-checked helper that returns 0 past the end of the table, so a truncated or odd table gives empty or wrong names and a failed expectation rather than a crash. An odd string length drops its last byte. Missing ids 0 and 14 are compared as empty strings, so the failure message shows what was expected.

I don't hardcode the copyright text in the test. I take it from the first line of OFL.txt, which sits next to the font file, so there is one source of truth. The licence address comes from the fifth line of OFL.txt. I first assert that this line is exactly the expected address, so a changed OFL.txt fails with a clear message instead of a confusing name mismatch. I also assert that OFL.txt has at least five lines and name the path in the failure. Id 13 must contain both "SIL Open Font License, Version 1.1" and the address, and id 14 must equal the address exactly.

Apart from the test, the shipped font probably needs these name records added or corrected in the font source. The embedded, packed resource then has to be regenerated from it. The existing unpacking test compares the resource against OSTREL_FONT_FILE, so a stale resource would show up there. The test file also needs the QRawFont and std::map includes.

The test should pin down four things. Name id 0 equals the copyright line from OFL.txt. Id 13 names the licence and its version and gives the address. Id 14 is exactly that address. And all of this holds in the file as written to the folder, not only in the source font.